The initializer for the `others` table in the SharedFileTest test that renames, saves and deletes a file held by a reader is not laid out the way the project's formatter wants. Reformat it so a formatting check stays clean and the table reads consistently. Test behaviour must not change.

Each entry in the `others` array pairs a label ("renamed", "saved", "deleted") with a lambda taking a `const fs::path&`. Right now every lambda opens on the same line as its label, while the body is indented as if the lambda began on its own line. This is probably not the layout the formatter produces for a braced initializer whose last element is a multi-line lambda. So an automated format check likely flags this block, and it looks uneven next to the body indentation.

I will only move each lambda onto its own line, aligned one column inside the opening brace, so it matches how its body is already indented. I won't touch any token. The rename to a ".moved" extension, the fstream write and flush, and the remove-with-error_code logic all stay byte-for-byte the same, so no test needs to change. Running the existing test plus the formatter in check mode is enough to confirm the block is now stable.